The command-line prefetch of statement files has two gaps. A file given as a symbolic link or shortcut is read at its own path, not at its target, so the batch, which reads the target, cannot use the early read. A file that cannot be opened is still handed to the batch. Its error text came from the system before the user's locale was set, so the user sees it in the C locale. Links should be read through to their target, and open failures should be reported in the user's language.

Today the StatementPrefetch constructor orders the absolute command-line paths and keeps every one that has a CSV extension. A link such as link.csv is therefore read under its own name. The batch resolves links and shortcuts and asks take() for the target path, so take() finds no match and the early read is wasted. I will pass each path through shortcutTarget() and check the extension on the target, so a link or shortcut is read as the file the batch will open. The read runs off the main thread before the locale is set, so a failure to open keeps the system's reason in the C locale. Rather than try to translate that text later, take() will drop any outcome whose openFailure is set. The batch then opens the file itself and words the reason in the user's language. The header comments on the constructor and on take() need updating to match.

The test writes d.csv and adds a link.csv that points to it, plus missing.csv, which does not exist, to the prefetch list. It checks that take() on missing.csv returns nothing. It checks that take() on d.csv, the link's target, returns a read. The existing checks still hold: b is taken once, and c.txt is never read. QFile::link needs the QFile include. Where links cannot be made, the QVERIFY fails, which probably needs a look on Windows.